When the quiz window has no page folder of its own, it writes its question and explanation pages into a shared folder that ChoosePageDirectory picks. The files there always have the same names. If two quiz windows are open at once, or two copies of the program run together, each window overwrites the other's page, so a window can show someone else's question. Each window should write and show only its own pages and clean them up when it closes. Pages left behind by a window that crashed or was killed should be removed, and pages that belong to a window still running should be left alone.

Today CTorviDlg::ShowPage takes a file name, always kQuestionPage or kExplanationPage. It joins that name onto m_strPageDirectory, writes the page with WritePageFile and navigates to it. It also works out the EPageKind by comparing the name with strcmp. When no pageDirectory is passed in, m_strPageDirectory comes from ChoosePageDirectory, which is a folder other windows use too. Every dialog that uses it writes to the same two paths. The cause of the mix-up is the fixed names, not the folder itself.

The quiz editor already solves this for its preview. It names the page with a stem, the process id and a per-process counter, and it is being moved to OwnPageName(kEditorPreviewStem, n) together with a sweep of leftovers. I want the quiz dialog to follow the same pattern rather than invent its own. In the constructor, only when no pageDirectory was given and the chosen folder is non-empty, I call RemovePagesLeftBehind on the folder. Then I bump a static counter and store OwnPageName(kQuestionPageStem, n) and OwnPageName(kExplanationPageStem, n) in new members, setting m_bOwnPageNames. When the caller supplies its own folder, that folder is made for this dialog alone, so the plain kQuestionPage and kExplanationPage names still fit and stay the default. Giving each dialog its own subfolder of the shared folder was another option, but it would leave empty folders behind after crashes and would break with what the editor does.

ShowPage should take an EPageKind instead of a name. That removes the strcmp, and a GetPageName(kind) accessor picks the right member. The case with an empty page directory still navigates to the fixed file beside the program. Nothing is written there, so I keep the old constants for that case. OnExplanation and AskQuestion pass the kind. The destructor removes both own pages with RemoveOwnFile, and only when m_bOwnPageNames is set, so a folder that belongs to the caller is never touched.

There are edge cases. The sweep must remove only pages whose process has ended, or it would delete the pages of a window that is still running. The helper takes the list of stems, so the quiz window and the editor each clear up the other's leftovers too. The counter is per process and the pid keeps processes apart, so two dialogs in one process still get different names. A page that was never written before the dialog closes just means removing a file that isn't there, which RemoveOwnFile should tolerate; that still needs a look. The header comment, the shared stems and RemovePagesLeftBehind in the program-paths code also need updating.

The tests should check the following. Two dialogs on the shared cache folder get different question page names, and each name contains getpid(). Each window navigates to its own page, and the second window's page does not contain the first window's question. The explanation goes to that dialog's own explanation page. A file named for a pid that has already exited is removed at startup, and one named for pid 1 stays. After both dialogs are gone, none of their pages remain. The existing read-only-program test should look up the page name through GetPageName instead of expecting QuestionTemp.html.